Sending sales is hard to watch and impossible to interrupt. While a sale with large photos goes up, the upload window shows nothing of how far it has got, so on a slow line it looks frozen. Once a run has started there is also no way to end it, short of waiting for every chosen sale to go. The window should show how much of the current sale has been sent out of its total, and let the user stop the run cleanly after the sale in progress. The closing message should say the user stopped it.

Today RunSalesUpload posts each sale with PostToServer, retrying once with the same body when the answer is not "OK". The window only waits: nothing reports bytes sent, and the loop leaves only when it reaches the last record or something fails. The Stop enum has Refused, Failed and Escaped, so there is no outcome for a run that the user stopped. I want each attempt to go through one helper that first shows zero out of the body's size, then follows the transfer's progress. It should be a helper and not two copies, because the retry must reset the display to zero as well. The stop request should be checked only after the accepted sale is saved and removed. A sale is then never cut off midway, and cdsVente on disk already lacks it. The run closes with "Vous avez arrêté l'envoi." in the usual count message, and the stop button is enabled only while the run lasts.

One edge case: a stop pressed during the last sale leaves nothing to stop. The `if (last) break;` comes before the stop check, so that run ends as a plain success. The view interface needs a stop button, a stop query and a progress setter, and the recording test view needs matching fields.

The tests should pin these points. With three sales and a stop pressed during the first, only one request goes out, B and C remain and the reread table holds two records. The message is exactly "1 vente envoyée sur 3. Vous avez arrêté l'envoi.", and the stop is not offered again at the message. With a stop during the second of two sales, both are sent and the success message appears. For a refused photo sale, the amounts shown start at "0 Ko / size", end at "size / size", and show zero twice, once per attempt.